Several test files each set up the fake COM port link by hand, with a hardcoded "ports" folder path or their own folder helper. Each also carries its own copy of the no-polling-thread window options. Port setup should be done one consistent way and the options defined once, so tests don't drift apart.

Right now the window fixture creates a "ports" subfolder under the app dir and links the pty slave to "ports/COM5" itself. Another fixture uses PortLinkFolder() plus a hand-built "/COM7" name, and two test files each define an identical anonymous-namespace NoThread(). The hardcoded "ports" string duplicates whatever the program's port-name code resolves, so if that location changes, this fixture would break quietly. I'll put a LinkAsComPort(device, n) helper next to the pty class. It builds the path from companel::PortLinkFolder(), removes any stale link first, makes the folder, and creates the symlink. Both fixtures will call it.

The window fixture will pass kTestPort rather than a literal 5. The settings file still writes "Port=5", so kTestPort has to equal 5, or that ini line should be derived from it. I still need to check that. NoThread() moves into this shared header as an inline function, and the per-file copies are deleted. Then every test that starts the window without the polling thread gets the same startManagement = false setup.